Start-up is slower than it needs to be. The window opens first, and only then do the loaders decode the start pictures (the buttons, background, walls, ball, font and so on), one after another on the main thread. The pictures should decode while the window is opening, so the first frame appears sooner. Loads must still give exactly what reading the files gives, including no picture at all for a missing or broken file. Tests should be able to check that every picture decoded early was actually used.

At the moment TImage::Load reads and decodes each file when it is called. In A::Start that happens only after OpenGraphics, so the decoding and the window opening run one after the other. I am adding a preload entry point to this header. It takes the start paths in order, decodes them on their own thread, and lets a load take the result. If the thread has not reached a picture yet, the load decodes it directly rather than waiting. I am not going with a general image cache: a preload that can end keeps the normal file-reading path unchanged afterwards, and it does not keep memory pinned. A second call ends the first preload. The web build has no threads, so each picture simply decodes when asked for. One file may be loaded several times, for example as a sheet and as a plain image, so its decoded pixels have to be reusable.

EndPreload joins the thread and lets every picture go. A::Start calls it from a scope guard, so a stream-read error still releases everything. ResetPlatformState must also end a preload, so that tests start clean. Tests should check that preloaded loads match direct loads, and that the taken, unused and missed counts are right. They should also check that after the preload ends, loads read the rewritten file again.